The evaluation window and the operative window each carry their own copy of the same "click on the bare background" handling: a mouse-press flag plus a hand-written event filter on the content area. Both should keep their current behaviour, but through one shared background-click piece, so the logic lives in one place and stays consistent.

Right now FrmValutazione overrides eventFilter on its content area. On MouseButtonPress it uses area()->childAt to record whether the press hit no child widget, and keeps that in premutoSulloSfondo. On MouseButtonRelease it closes the window only if both the press and the release were on bare background. FrmOperativo does the same, with sfondoPremuto, to toggle fraElaborazione. The two copies can drift apart, and each window has to carry a flag and an override for something that is not about the window. I am moving this into a small reusable object in ui/clicsfondo.h, ClicSulloSfondo, built on area() and emitting cliccato, and connecting a lambda to it. That is simpler than a shared base-class filter, because the windows have different bases (FinestraInfo and Finestra).

FrmValutazione then loses its eventFilter override, the flag and the QMouseEvent include. The header drops the protected and private sections. FrmOperativo stops installing the filter on area() but still filters optOK. The new class has to keep the same rules. A press on a frame or label must not count. A press on the background followed by a release over a child must not fire. The flag must reset after it fires. Tests should check exactly those cases.